Reading a packaged file through a stream is slower and more memory-hungry than it needs to be. Every block is decoded into the stream's own one-block buffer and then copied out, even when the caller's read buffer could hold the decoded block itself. Each stream also allocates its own block and work buffers and drops them on close. Large sequential reads should be able to decode straight into the caller's memory, and streams should be able to reuse buffers. Content, checksums and CRC checks must stay exactly as they are today.

Today `LoadAndDecompressDirect` takes a position, an output pointer, an in/out length and a work buffer. It opens the carrier, takes the decompression lock, and calls `jxpkg::DecodePackageBlock` with the block size and expected length. On success it advances the position and stores the decoded length. The header comment does not say how much room `out` has; only `LoadBlock` documents its `out` as one block size. Nothing tells the decoder how much room `out` really has, so any caller passing a different buffer would have to be exactly one block size. That assumption is what stops the stream from decoding into the caller's memory.

The stream side is where the real work happens. `_seq_HoldBlock` currently allocates `m_buffer` and `m_work` with `new (std::nothrow)` on first use, and they live until the stream dies. I want a sequential decode step that takes an arbitrary output pointer and capacity. It should decode the next block there, feed the checksum and the CRC (when the file has a CRC tag), and record whether the held block really sits in `m_buffer`, since it will not when it went to the caller. If a decode fails, no block is held any more, so that step should restart the sequence from block 0. Buffers should come from a small shared pool and go back to it in the destructor, but only when the block size is known and positive. That pool needs its own source file, which the stream includes.

For this file the change is small. I add a trailing `outCapacity` parameter defaulting to 0 and pass it through to `DecodePackageBlock`, which must accept it as well. I keep 0 meaning "one block size", so `LoadBlock`, `GetBlock` and every other existing caller behave exactly as now without being touched. A separate entry point for caller buffers was the alternative. But the lock handling, carrier check and trace paths would then be duplicated, and a single parameter keeps all of that in one place.

The edge cases are in the capacity. The stream will only pass a caller buffer whose capacity is at least the expected length of the block. The decoder must still treat the capacity as a hard bound, so a corrupt block that decodes longer cannot write past it. The last block of a file is usually shorter than the block size; `BlockLengthOf` gives its expected length, so a caller buffer sized to that tail should qualify. When `decoded.result` is nonzero the position and `outLength` stay untouched, as now, which matters because the stream restarts on failure. I also rewrap a few long trace calls and `GetBlockSize` to the narrower line width while I am here; their messages and behaviour do not change.

Other pieces follow from this. `DecodePackageBlock` needs the new argument and must use it instead of the block size when it is nonzero. The header comment has to describe the new parameter. The test helpers' `PackageSpec` is being renamed to `PackageLayout`, and `Mount` and `BuildPackage` take the new name. The comment there about the old name still used by other tests probably needs an alias or a follow-up look.

Tests should read the same package through a stream with chunk sizes below, equal to and above the block size, and with a tail block shorter than the block size. Each read should match the original bytes exactly. A package with the CRC tag should still read cleanly through the direct path, so the CRC and checksum are proven to see every block. Opening and closing several streams in a row should keep returning correct content, which exercises reuse of pooled buffers.